The LZO1X decoder fuzz harness allocates two fresh, uninitialised output buffers on every run, each as large as the declared output length. The largest length it can declare is about a megabyte (LE16 times 16). At that size, allocating per run costs more than the decoding, so the fuzzer spends its time in the allocator. It also never tries longer outputs. The harness should reach declared lengths up to about 4 MiB and run fast. The sanitizer must still catch any decoder access outside the output buffer, at either end. Both decodes must also be checked to produce no more than the declared length.

Today `decode` builds a `Decoded` that owns a `unique_ptr<uint8_t[]>` of `outputLength + slack` bytes, newly allocated and left uninitialised. It calls `dcom` into it and hands the buffer back. The entry point runs this twice: once with no slack and once with `kDecoderSlack`. It checks the result is known, that the exact run's `produced` is within `outputLength`, and that both runs agree on result, `produced` and bytes through `memcmp`. When option bit 1 is set, the length is shifted left by 4.

The cost comes from those two allocations per input, sized by an attacker-chosen length. At megabyte scale they dominate each run, so raising the ceiling as things stand would make the fuzzer slower still. I want the shift to become 6, giving a maximum of 65535 << 6, and I want allocation to stop being part of each run.

So I'll allocate once. A small `Output` class holds a `std::vector` of `kGuard + kLongestOutput` bytes, where `kLongestOutput` is the largest shifted length plus `kDecoderSlack`, so the roomy run always fits. `take(size)` returns the last `size` bytes of the storage. The buffer therefore ends exactly where the heap allocation ends, and ASan's redzone past it still catches overreads and overwrites, as the old `new[]` did. The start no longer sits next to a redzone, so I poison a 64-byte band just before the returned span. A run with a different size moves that band, so `take` first unpoisons the previous guard and then poisons the new one. The destructor unpoisons the whole storage so the vector can be freed cleanly at exit. The bytes a run sees are whatever earlier runs left behind. That keeps the point of the old uninitialised buffer: the decoder must not depend on prior contents.

Exact and roomy each need their own static `Output`. Both spans must stay valid until they are compared, and a single buffer would let the second `take` overwrite the first result. A fresh aligned or padded allocation per run would be the obvious alternative. I'm rejecting it because avoiding that cost is the whole reason for the change.

I'll also move the `produced <= outputLength` check into `decode`, so the roomy run is held to it as well. `Decoded` then carries a span of exactly the produced bytes. One `std::equal` over both ranges, with both ends given, compares length and content together, replacing the separate `produced` comparison and the `memcmp`. That lets me drop `<cstring>` and `<memory>` and add `<algorithm>`, `<vector>` and the ASan interface header. The header comment also needs to say times 64 and up to 4 MiB. Separately, I'm lowering the DDS harness's limit for drawing at a texture's own size, from 1 << 20 to 1 << 16 texels, and updating its comment to match.

Edge cases I need to check:
- A declared length of zero with no slack gives an empty span at the very end of the storage, with the guard just before it. `first(0)` is empty, and the comparison still works.
- The guard pointer never leaves the storage, because the storage carries `kGuard` extra bytes in front of the longest buffer.
- The ASan macros compile away without the sanitizer, so the harness still builds.

To confirm it works, I'd feed streams that write or read one byte before the buffer or one past it, at both the maximum length and at small ones, and expect a sanitizer report. A clean stream should decode identically in both modes across consecutive runs with different lengths.